The /metrics page shows only part of what the service does. Nobody can see how large writer batches are, how long commits take, how deep the write queue is, how many requests get each status per path, why requests are refused, or how many connections are open. Operators need these figures to judge load and spot slow storage, so the page should report them.

The desk already owns the ServiceMetrics behind /metrics. The HTTP server and the report service, though, have no way to reach them. The writer loop drains jobs under m_writeMutex, lowers m_pendingReports, and calls Write(jobs). Write times the Apply call, but nothing outside it ever receives that timing. So I'll expose the metrics object from the desk through a Figures() accessor. It outlives both the server and the service, so main can capture a reference in plain callbacks. I'm wiring callbacks into the options rather than handing the metrics object to the server and the service, because that keeps those layers free of any dependency on the metrics type. The service gets a committed hook, and the server gets answered, refused and connections hooks.

For the writer, I'll capture the remaining pending count while still holding the lock and pass it into Write. Otherwise the value would be read racily later. The hook fires only when the batch has reports. When Apply produced no outcomes, it passes zero reports. The callback still sets queue depth in that case, but skips the batch-size and commit-time histograms, so failed commits don't skew them. A test should check each case: a successful batch records its size and duration, a failed one changes only the queue depth, and a malformed-only batch fires nothing.